The comments on the fuzz helper header, the ones above the input-writing helper and the FUZZ_TARGET macro, run over several lines and partly repeat what the code says. Condense each to one short line that keeps the same facts, so the header is quicker to read.

WriteFuzzInput opens the given name with fopen in "wb" mode, writes the input bytes and returns the name. FUZZ_TARGET declares a static FuzzOne taking a path, data and size, and defines LLVMFuzzerTestOneInput. The comment above WriteFuzzInput takes three lines. It says loaders read by name, that the file lands in the working directory, that the fuzz script runs each target in a scratch folder where loader logs also land, and that the helper returns the name. The macro comment takes two lines. I want each comment down to a single line without losing the facts a target author relies on.

Folding the comments is enough; the code stays as it is. For WriteFuzzInput, the line has to keep "reads files by name", "working directory" and "scratch folder per target". The mention of loader logs and the returned name can go, since the signature shows the return. For the macro, the line has to keep that the body runs per input, that the input is written to `name`, that `path` holds that name, and the empty-string exception. Nothing else has to change, and no test is needed because only comments change.